Two things about how the patch graph feeds modules each block need fixing. A module has no way to learn from the graph whether a cable joins one of its jacks, so it cannot skip work that nobody will hear. Also, every module's inputs are gathered by walking the whole cable list, so the per-block cost grows with modules times cables. I want each jack to report accurately whether it is patched whenever the cables change. An output that gains a cable must start from silence, never from a stale block. Mixing inputs should cost only what actually feeds each module.

Today `processLocked` handles each active module in `order` the same way. It zeroes every input buffer, then walks the entire `cables` vector, skips any cable whose `dstModule` is not this module, and adds the source output into the destination input over `m` samples. The result is correct, but the cable list is scanned once per module per block. Nothing in `commit` touches the jacks' `patched` flag. A module that wants to idle an unheard output, like the lazy one the new test describes, has nothing trustworthy to read.

Both needs can be met with one thing built at commit time, next to `computeOrder`. I'll add `makePlan`, which runs outside `liveLock` while the caller holds `editLock`. It does a counting sort of the cables by destination module into `feeds`, with `feedStart` giving each module's slice. Because it is a counting sort, cables keep their list order within a module, so floating-point sums are added in the same order as before. While it fills the feeds it marks, per flattened jack, which inputs and outputs are patched. The first feed into each input gets `first` set. It then diffs those marks against the current `patched` flags and records only the differences as `flagChanges`. Reading the flags outside the live lock is fine because they are only written under `editLock`. I could instead recompute flags inside the lock or on the audio thread, but that puts allocation and a full pass into the critical section. With this approach only a short list of changes is applied there, in `applyFlagChanges`, and the old plan is swapped out and freed after the lock is released, like the old order and flags.

The stale-output edge case is the subtle one. A module may stop writing an output once it is unpatched, so its buffer holds whatever it last wrote. When that output gains a cable, a reader would hear the old block before the module runs again. So when an output's flag turns on, `applyFlagChanges` zeroes its buffer under the lock. Inputs need no such step because they are rebuilt every block.

In the block loop, an unpatched input is still zeroed. A patched input is no longer pre-zeroed: its first feed copies the source over `m` samples and zeroes the rest of the buffer, and any later feeds add. That keeps the rule that an input is the sum of its cables within the block and 0 beyond it. I'll clamp `m` at 0 with `jmax` so the copy and fill stay in range when sizes or `numSamples` are small. The add stays guarded by `m >= 1`.

The header needs the `Feed` and `Plan` structs, the two new private functions, a `plan` member, and `<array>` for the flag-change tuples. Ports need a `patched` flag that defaults to true. That way a module outside any graph computes everything, which also needs checking where ports are defined.

The test should show several things. A module outside a graph reports its output as patched. In a fresh graph all flags are false. Adding and removing cables sets and clears exactly the right input and output flags. After a removal the lazy module's buffer keeps its last block. After a re-add it reads silence before the next process call. Finally, a self-patched recorder sees its own output from the previous block. Existing summing tests should keep passing unchanged.